Authoring for a DVD task leaves its scratch files straight in the user's output folder: the XML, the batch file, the authored DVD tree and, for existing MPEGs, copies of every source. Two runs into the same folder collide, and leftovers mix with the user's own files. Each run should keep this scratch work in its own folder under the output folder. A retry in the same run should start clean, but reuse source copies that were already made whole. Tool messages that mention a copy should name the user's original file.

Today WriteAuthoringFiles takes a request with the output folder and builds every path from it. The paths are out + "kzxtmpf001.xml", out + "kzxtmpd001" and out + "kzxtmpfb001.bat". The MPEG-to-DVD copies are named out + "vre…". These names are fixed, so nothing belongs to one run. Two runs into the same folder overwrite each other's XML, batch file and tree. A stale kzxtmpd001 from some earlier job sits beside the user's videos. The tests reflect this: they check those exact names under out, and they provoke write failures by creating a directory where the .bat or .xml should go.

I want one work folder per run, created inside the output folder with a recognisable ".kandrix-run-" prefix, and I want WriteAuthoringFiles to take it as a parameter. The caller creates the folder once and passes it in, rather than the function making its own. Doing it that way lets a retry within the same run share the folder. A retry then reuses copies it already made instead of copying multi-gigabyte MPEGs again. Other callers also need the folder directly. The burn flow asks it whether a file is one of its copies, and the convert step probably hands back the folder it worked in. So it becomes a shared object with Path() and Holds(). The tests build one with WorkFolderIn(out), NewWorkFolder or RunFolder::Create.

A retry must not inherit the previous attempt's results. Writing the XML and batch file again already replaces them. The earlier kzxtmpd001 tree has to go as well, even when it has a VIDEO_TS inside. For copies, a retry passes the previous copy paths as its file list. Each copy whose content is complete relative to its source, probably judged by size, is kept without a new cp line. A copy cut short gets copied again. The file list stays the same either way, so the XML names the same paths.

Because copies now carry work-folder paths and vre names, ar.exe's complaints would be meaningless to a user. The paths object already knows which copy came from which source. I will add a mapping that rewrites both the full copy path and its bare name within the work folder back to the user's file name.

Failure reporting changes shape. A directory in the batch file's place no longer fits, because the folder is new each time. The realistic failure is the work folder vanishing before writing. In that case WriteAuthoringFiles still shows "Write .bat file error! ", plans no copy, and the log names kzxtmpfb001.bat. The separate XML-collision case goes away with the fixed names in the user's folder. The burn tests also need the image to land in the real output folder, not the work folder, so BurnDVDVideo gets an explicit image folder.

The tests should pin down several things. All three paths and the batch contents sit under a work folder whose path starts with out + ".kandrix-run-". Copies live under that folder. A retry with the same folder empties the old tree and emits cp only for the truncated copy. A message naming a copy by path and by bare name comes out with first.mpg and second.mpg. Sources stay untouched throughout.